The usage sketch at the top of the background walk header shows the walk being started first and the guess made only if that start succeeds. Jobs are meant to take the guess first and start the walk next. The sketch should show that order so nobody copies the old one.

The header explains that the whole AnalyseFile walk runs on a second thread through its own reader. A job that goes ahead on GuessAnalysis checks the guess against that walk's record before committing anything. The prose and the sketch both say the walk starts first. In the sketch, GuessAnalysis is also called only inside the branch where walk.Start(input) succeeds. So a reader could conclude that no guess exists when the walk cannot start. The intended order is the reverse: GuessAnalysis(guess, input, input.Size()) runs unconditionally, then the walk is started, and only a successful start lets work proceed from the guess.

I only change the comment. I reword "starts it first" to "starts it next" and reorder the sketch. The Wait and SameAnalysis line stays as it is. Nearby, ChunksStoredAsWritten is losing its stop callback, and its comment now presents it as the plain reading of what StoredChunkCheck works out beside a walk. That fits this file's story but needs nothing here. Comment-only, so no test is needed. The callers that start a walk are probably worth a look to confirm they already guess before calling Start.